Every read-ahead handle allocates a fresh block of BlockBytes on its first fill and frees it when it closes. Programs that open and close many files one after another therefore keep allocating and freeing large buffers. Closed handles' blocks should be reused by later handles instead, and this must still work for handles closed during process exit.

Right now ReadAhead::Fill allocates block_ lazily with new unsigned char[BlockBytes] the first time it runs. The unique_ptr frees that block when the handle goes away. With short-lived handles, every open pays for a big allocation and every close for a free. I'll add a process-wide free list of blocks. The destructor moves block_ onto it, and Fill pops a spare before it falls back to allocating. I'm keeping one list for the whole process rather than a block per fd or a fixed-size pool, because handles of any file can share blocks, and the count of blocks never goes above the peak number that were open at once.

Exit order is the tricky part. A plain function-local static vector could be destroyed before some handle that closes during exit, and that handle's push_back would then touch a dead object. So I'll heap-allocate the vector and never delete it. This is probably not thread-safe if handles are opened or closed from several threads, and that needs a look. The class declaration must gain the destructor, and I'll add the utility and vector includes. A test should show that a handle opened after another is closed reuses the same block pointer and that the data it reads is correct, not stale. It should also show that destroying a handle that never filled adds nothing to the list.